Several simplex source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and they put if/else chains with their bodies on one line. The files should be brought back into consistent style, without changing behaviour, so that automated formatting checks pass and diffs stay clean.

In this file the include block lists "base/numeric.h" before "base/context_memory.h" and "simplex/pivot_history.h" before "factor/factor_entries.h". That breaks the alphabetical grouping the formatter expects. In ratio_test, the bound-flip decision packs each branch of the if / else-if / else chain onto a single line. The chain picks between setting flip, returning kRatioUnbounded, and computing leaves_upper from dir times f.work[chosen.position]. The same one-line chains and misordered includes probably show up in the neighbouring phase and breakpoint-list files. The header's trailing comments are aligned unevenly too. So I am doing this as one sweep, not a local fix.

I will reorder the includes rather than add blank-line groupings, since every header is project-local and the grouping stays unchanged. Each branch goes onto its own line, without braces, which matches how the formatter splits them. The only risk is changing meaning. Because every branch holds a single statement, the else-if attaches exactly as before, and the conditions stay byte-for-byte the same. Reordering the includes is fine only if no header depends on being included after another. Building and running the existing ratio-test and unbounded-detection tests should confirm behaviour is identical.